When a provider's transport loses data around a live stream, the stored stream never records it. Datagrams dropped at the server's socket and client evictions vanish. Storage should keep these counts and show them in the stream's description only when they are nonzero. The counts should survive reopening, so anyone reading a stream later can tell it is incomplete and why.

Today CLiveStream tracks only m_qwLost. The trace and telemetry streams keep lost and refused counts in sStreamHead, but the head's last word, dwReserved, is always zero. Zelmar::IStreamWriter is meant to report transport losses, so I need a place to accumulate them while the stream is live. I add two atomics and an Add_Transport_Loss that adds both counts and sets m_bDirty. When both counts are zero it returns early, so a provider that reports nothing does not force a head write-out. I could widen the head instead, but the size is pinned at 1432 by static_assert and older files must still open. So I pack both counts into dwTransport: drops go in the low 28 bits and evictions in the high 4. Each count saturates at its maximum rather than overflowing into the other. Old files carry 0 there, which reads back as no loss.

Transport_Word and Load_Transport only wrap the StorageFiles helpers. Both stream kinds need to call them in Load and when writing the head. Describe also has to pass the counts on to StorageSettings::Describe. That probably needs a look so it adds the wording and raises the level only when the counts are nonzero. A test should check each combination of counts, feed them in two parts, and check the description and level both live and after reopening. The singular "once" for a single eviction is worth pinning down in the test too.